Saving over an existing file currently replaces it with a new file owned by whoever saves it. When root or a group member saves someone else's file, the owner or group changes unexpectedly. Replaced files should keep their owner and group whenever the system allows it.

Today write_file_atomically stats the target, refuses anything that is not a regular file, and takes over its mode. It then writes through a temporary file and renames that over the target. The temporary file belongs to the calling process, so the replacement loses the original uid and gid. I keep the stat result in a flag so I know the target already existed. On the temporary descriptor I then try fchown with the old uid and gid. Root can always do this. Others can do it only for their own groups. A failure is deliberately not an error: the result is then the same as for any newly created file. The fchown has to come before fchmod, because a change of owner clears set-id bits and the mode must be applied last.

The existing test should pin this down. When it runs as root, it chowns the file to 65534 and checks that the replacement keeps that uid. Otherwise it checks that the uid stays the effective uid. The mode must still be 0644.